The outline-parsing test helpers carry dead code. Parse keeps a `cur` point it never reads, and FreeTypeContours defines a point-conversion lambda `P` it never uses. Each is kept alive only by a `(void)` cast. This clutters the test code and hides real intent. Readers should see only state that matters, and the helpers should behave the same.

In Parse, `cur` is set to `c.Start` and then only mentioned in `(void)cur;` inside the record loop. No record-type branch reads it, so it tracks nothing, and the cast exists only to silence unused-variable warnings. In FreeTypeContours, the lambda `P` converts an FT_Vector from 26.6 fixed point to a TOutlinePoint by dividing by 64. The FT_Outline_Funcs callbacks are capture-less lambdas that reach state through the `TCtx` pointer, though, so they can't capture `P`. Its only use is `(void)P;`.

I'll drop both variables and their casts rather than wire them into the logic. Nothing depends on them, and `ctx.Cur` already tracks the FreeType-side pen position. The helpers' outputs stay the same: contour starts, record stepping by `4 + 8 * n`, the `EXPECT_EQ(p, end)` check, and the decompose callbacks. Before finishing I still need to check that no branch of the record-type switch in Parse reads `cur` and that the warning-as-error build stays clean. The existing comparison tests are enough to confirm nothing shifted, so I won't add a new test.